Some messages from the CSV channel import are missing from the list of known tool text patterns. These are the message for a channel that cannot be stored and the one for a channel name that gets cut. Without them, that output is not matched or handled like the other import messages. Both should be recognized alongside the existing CSV messages.

ToolTextPatterns returns a function-local static vector of CorePattern constants. Each one is a tool message the core knows how to recognize: order deletion, CSV change counts, CSV no-channel and invalid lines, imports, skips, frequency limits, XML faults. It has no entry for a CSV line that cannot be stored or for a CSV channel name that is truncated. Those messages probably come from new constants, kCsvUnstorableText and kCsvNameCutText, defined next to the other kCsv ones, and that definition still needs a check. Without entries here, whatever walks this list will not match them.

I'll put both constants after kCsvInvalidText and before kCsvGroupsIgnoredText so the CSV messages stay together. If matching goes in order and stops at the first hit, position could matter when patterns overlap, so I should check they don't shadow each other. The table then needs re-aligning for the formatter. A test should check that the two new messages match their own patterns and that the neighbouring CSV messages still match theirs.